The picture preview in the file dialog keeps its own private wait-cursor helper, duplicating what the rest of the application now shares for busy work. Clicking a file should show the same busy pointer as everywhere else, from one shared helper.

Today `File1_Click` builds a local `WaitPointer`, a non-copyable class defined in this file. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. It lives for the path join, the `picK_` hide and `picF_->loadPicture`. The main window's open and enlarge paths are moving onto a shared background-work module in `platform/backgroundwork.h`. Keeping a second, dialog-only copy of the busy cursor invites the two to drift apart. So I am deleting the local class and using the shared `platform::BusyPointer` in the same scoped way. I am assuming it behaves the same, an override cursor for as long as it lives, but I should check that in its header.

The early return for an empty file name still comes before the pointer is created, so nothing changes there. Every later exit still restores the cursor through scope. A test should click a file in the list and check afterwards that `QApplication::overrideCursor()` is null again, whether the picture loads or not.